The size of a zip local header's fixed part, 30 bytes, is written down in three places: the entry header code, the directory reader, and the decrypt-ahead reader. Each one keeps its own private constant or bare literal. If these copies ever drift apart, the checks that decide where an entry's data starts will silently disagree.

The decrypt-ahead reader also has its own little-endian decoding for the name and extra-field lengths, separate from the decoding the rest of the zip code uses. I want one shared definition of the fixed header size and one way of decoding header fields, so that these places cannot diverge.

Right now CZipDecryptAhead declares kLocalFixedSize = 30 in an anonymous namespace. The directory reader has its own kLocalFixedSize = 30 for its FitsBefore checks in ReadHeaders. CZipEntryHeader hardcodes 30 in LocalHeaderSize and in MatchLocal's buffer and read. The decrypt-ahead side also has Field16, which reads two bytes out of the ring and builds the value itself by shifting each byte into place. NoteRanges calls it twice, at header + 26 and header + 28, to get the name length and extra length.

I'll make the size a static constexpr LocalFixedSize on CZipEntryHeader, since the local header's layout belongs to that class. The directory reader and NoteRanges will both refer to it. MatchLocal and LocalHeaderSize will use the member in place of the literal. For the field decoding, I could keep a Field16 that forwards to a shared helper. It's simpler to turn it into a plain byte copy from the ring, RingBytes(at, out, count), and leave the decoding to ZipField::Get16 from zip_fields.h. One call can then fetch all four bytes at offset 26. That covers both length fields and removes the hand-rolled shifting. I'm inferring that ZipField::Get16 is the same little-endian reader the entry header code uses through Get16, and I should confirm that before relying on it.

The edge cases mostly stay as they are. RingBytes still counts the chunk currently being read, using readChunks + 1. It returns false as soon as any byte falls outside what the ring holds, and then known is false and the entry is marked ended. There is one small shift. Before, a failure on the first Field16 skipped the second one. Now all four bytes have to be present or the whole read fails, which gives the same outcome. One thing to watch is that start is now computed from the zero-initialised lengths array even when known is false. That is harmless because the condition checks !known first. The NoteRanges guard, end - header < LocalFixedSize, keeps the same value.

The header declaration of Field16 has to be replaced, and zip_fields.h included. Tests should check that encrypted entries get the same range start as before when the name and extra lengths are nonzero and sit in the ring. They should also cover a header whose length bytes straddle a chunk boundary, and a header whose length bytes are not yet in the ring, which should leave the entry to the reader. Directory validation should still reject an entry whose fixed header or data runs past DataLimit.